When a show file cannot be read, the file-reading helper just reports failure, so nothing can say why (missing file, no permission, a directory, an I/O error). Callers should get the system's reason with the failure so error messages explain themselves.

Today ReadFileHead returns nothing in three cases: open fails, fstat fails or the path is a directory, or a read fails (EINTR is retried). No reason comes back. The command line works around this by opening the file a second time in OpenProblem. That can disagree with the first attempt, and it never explains a directory or a failed read. I'll add an optional string pointer, defaulting to nullptr, in the style of WriteFileAtomically's why. Existing callers stay unchanged, and the load path can probably carry the reason in its error detail, which lets the CLI drop OpenProblem.

The reason has to be taken from errno before close runs, because close can overwrite errno. A directory gives no errno, so it needs its own "Is a directory" text. A short file is not a failure here, since callers still check the size. Tests should cover a missing path, a directory, and a null why.